When the program runs in quit-after-first-frame mode, a script that launches it to measure startup has no way to tell when the first frame is actually drawn. The program should report that moment on its standard output, so a measurement can time it.

Today main builds TfrmMain, attaches the documents and calls show() straight away. Only after that, in the quitAfterFirstFrame path, does it connect to the active TfrmModel's FrameDrawn signal with a single-shot connection that queues finish(). finish() grabs the screenshot if one was asked for and closes the window. Nothing goes to stdout, so an outside process only learns when the program exits, and that time also includes the grab, the save and the teardown. I'll print a short "first frame" line from the FrameDrawn handler and flush stdout right away. If the output is a pipe, stdout is probably block-buffered, and without the flush the line could sit in the buffer until exit, which would defeat the point.

I'm also moving window.show() to after the connection. If showing the window could draw a frame before the handler is attached, the signal would be missed. With the connection made first, that can't happen. When there is no active window, the code falls back to the immediate finish() and prints nothing. That seems acceptable, because no frame is ever drawn in that case. A test should check that one "first frame" line appears on stdout before the process exits, and that screenshot saving still works.